The JACK integration tests are unreliable in several ways. Under ThreadSanitizer they report races on JACK's port buffers, and the private-server test starts jackd in a way the sanitizer cannot follow. A private jackd can outlive a test that crashes or is killed. When the machine already runs as many JACK servers as allowed, the server-gone test fails instead of skipping. The cue-port test's residual check is fragile and does not clearly say which deck leaked. The tests should pass cleanly under the sanitizer, never leave servers behind, skip honestly, and check that each cue port carries only its own deck.

Today the recorder client copies each input port's buffer in its process callback with jack_port_get_buffer. The data was written by Korvel's client on another JACK thread. JACK orders those periods through semaphores in shared memory, which ThreadSanitizer cannot see, so every copy looks like a race. The ordering is real, so I don't want to add locking. I'll wrap the read in a small RAII guard that calls AnnotateIgnoreReadsBegin/End, and only when KORVEL_THREAD_SANITIZER is defined. That macro still needs a look in the build files, to confirm the sanitizer configuration defines it. In other builds the guard is empty, and the [[maybe_unused]] keeps the compiler quiet.

The private server is started by QProcess now. QProcess forks, and ThreadSanitizer cannot follow a fork in a process that already runs JACK's threads. I'll switch to posix_spawnp with file actions that send stdout and stderr to /dev/null. If the spawn fails I'll set pid_ to 0, so Stop does nothing. Stop now kills and calls waitpid directly, then clears pid_ so a second call is harmless. The destructor already relies on that, because it stops with SIGKILL after the test may have stopped the server itself.

The server should not outlive the test if the test process dies abruptly. I'll run jackd with --temporary, so it exits when its last client leaves. The test opens its own "keeper" client with JackNoStartServer | JackServerName against the private name. The server then ends with the keeper, which means with the test process. Opening the keeper inside WaitFor also replaces the old ServerRuns poll as the readiness check. It waits on the named server itself rather than on whatever the default is. The destructor closes the keeper before killing.

I'll also pass --port-max 32 to keep this throwaway server small. JACK limits how many servers one machine can run, so if the keeper never connects I should treat it as an environment limit. A Runs() accessor lets the test skip with a message instead of asserting. One order detail matters: JACK_DEFAULT_SERVER is still set after the wait even if the server never came up, and the destructor restores it either way. The name now comes from ::getpid() as a QByteArray, so it can go straight into argv and qputenv.

For the cue-port test, the old ResidualDb check tested for anything other than the expected tone. That fails on harmless artefacts and does not say which deck leaked. I'll add ToneAmplitude, a single-bin DFT over one whole second at the server rate. Port 0 and 1 carry 440 Hz and ports 2 and 3 carry 1000 Hz. Each port should show its own tone above 0.2 and the other deck's tone below 0.01. Both are integer-Hz tones over exactly one second, so they fall on exact bins and do not leak into each other. That only holds if the buffer is exactly kServerRate samples long, so I'll first assert the kept size. The frequency check stays as it is.

The tests should then show three things. There are no sanitizer reports in the recorder path. No jackd is left running after a normal or aborted run. The server-gone test skips rather than fails when no private server can start.